Starting a copy goes straight to the transfer window even when the options make no sense. Two cases matter: the output folder points somewhere on the iPod, and the filename pattern is empty. The copy should be refused before any transfer window opens. The user should get a clear error message and be taken to the options page to fix the setting, instead of starting a broken or harmful transfer.

Today `TransferHost::startCopy` returns early only when a transfer is already running (`m_transfer`). Otherwise it builds a `CopyWindowInput` from the song list page and runs the copy window with whatever the options page holds. Nothing checks whether the output folder lies inside the iPod drive (`m_state.IPodDrive`), and nothing checks whether the pattern is empty. Both can only fail later, or write back onto the device. I want a guard added to the existing early return, and I'll keep it in a separate private method so `startCopy` stays readable. That means declaring it in the header.

The guard trims the folder text from `m_page->outputFolderText()`. An empty folder is not treated as "inside the iPod", and I leave its handling to the existing flow. A non-empty folder is tested with `OutputFolderCheck::isInsideIPod`. Then the trimmed pattern is checked for emptiness. The iPod check comes first, so it wins when both are wrong. On a refusal I switch `Tab1()` to index 1, which is probably the options tab and still needs a check. Then I show a critical message through `m_services.messages`, using text ids `OutputInsideIPod` and `PatternEmpty` from `uiText`. Those ids and strings need adding if they don't exist yet.

Tests should cover four cases: a folder inside the iPod is refused with that message, a whitespace-only pattern is refused, an empty folder with a valid pattern proceeds, and a refusal never opens the transfer window.